The UTF-8 encoder and the Windows-1252 decoding table are each written out by hand in more than one place. The citation code has its own private copy of the encoder and the cp1252 high-byte table, and the recognition test tooling has another copy of the same encoder. These copies can drift apart, and a fix made in one place will not reach the others. I want these files to use a single shared implementation that lives with quillon's format code, and their behaviour should not change.

In the lexorda_cite file, the anonymous namespace currently defines, besides kReplacement, three things. The first is kCp1252High, a 32-entry table for bytes 0x80..0x9F in which zero marks the five bytes the code page leaves out. The second is an appendUtf8 that writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The third is cp1252ToUnicode, which passes bytes below 0x80 or at 0xA0 and above through unchanged, and maps the holes to kReplacement (0xFFFD). The recognize::testing file holds a byte-for-byte duplicate of appendUtf8, which its tokenText helper calls. My plan is to include quillon/format/text_utf8.h in both files and remove the local copies. In the citation file I pull the shared versions in with using-declarations, so the call sites keep their names. In the test file I qualify the single call site explicitly.

I am putting the helpers in quillon::format::internal and not in a new header inside each project. Both consumers already depend on quillon, and the name "internal" says these are not part of the public API. I keep kReplacement local because other code in this file probably still uses it. That needs a check, and if nothing uses it, it should go.

The shared header has to match the removed behaviour exactly. That means the same UTF-8 cutoffs with no surrogate filtering added, and the five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to produce U+FFFD and not zero or the raw byte. The build files for both targets probably need the new header added as a dependency. A test should cover each UTF-8 length boundary and the cp1252 table edges: 0x7F, 0x80→U+20AC, 0x81→U+FFFD, 0x9F→U+0178 and 0xA0 passthrough.